The help page's bonus list picks its icons by bare sprite-slot numbers (34 to 41), in an order that differs from the pack's own. Nothing ties these numbers to the image pack's real slot order. One typo, or a reordered pack, would quietly show the wrong icon beside a bonus name. The rows should name which bonus picture they mean, checked against the same slot definitions the rest of the game uses.

Today THelpBonus stores SpriteSlot as an int32_t. kBonusRows fills it with 35, 37, 34, 36, 38, 39, 40, 41, because the page lists Gun before Rocket while the pack stores Rocket first. Only the pack's name table, a separate array of strings, says that 35 is "Gun". The world tables and the image pack are moving to shared named slots from assets/PackSlots.h, and that move deletes the hard-coded counts and the name array. So this file should follow, or it would be the one place still relying on raw indices.

I'll include assets/PackSlots.h, make the field a TSpriteSlot defaulting to {}, and write sprBonusGun, sprBonusGun2x and the rest in each row. The Y positions, the names and the row order stay exactly as they are. Local constants or comments would just duplicate the pack order a second time. I also need to check every reader of SpriteSlot, probably the help painter indexing SpriteImages, because the type is no longer a plain int. A test should confirm each help row's slot equals the kBonusKinds slot for the same bonus, and that the row order and Y values are unchanged.